The framework has no way to hand the app a translation client, so translation cannot be reached through it. Expose a shared translation manager that runs over the framework's existing transport, and have the test framework hand out the real one as well.

Today the framework header overrides factory methods such as makeReadingTimeManager and makeTextSearchController, but nothing returns a lectoro::MVGoogleTranslationManager. Any caller wanting translation has nowhere to get one. Unlike the make* factories, a translation client has no per-book or per-search input, so I expose it as an accessor, translationManager(), not a factory. Behind it sits a lazily created, cached shared_ptr member, m_translation.

The implementation takes m_mutex, creates the manager via TranslationManager::create(m_transport) only on first call, and returns the cached pointer afterwards. So concurrent first calls yield a single instance that shares the framework's transport. FakeFramework forwards to m_real, so tests exercise the real client over the fake service. A test should check that repeated calls return the same pointer, that the result is non-null, and that requests go out through the fake transport.